The Access-style export cannot write a missing value. When a handheld record's Date, Time or Integer cell is empty, the database gets a made-up value, such as midnight or 0, instead of an empty field. That misleads anyone reading the exported file. A date or time that cannot be read is also lost without any notice.

Empty cells of these kinds should arrive in the SQLite file as real NULLs. This must work both through the export's UPDATE statements, which should accept NULL as a literal, and through the record-set path that appends a row of values directly.

Today TSqlValue is a variant of long long, double and std::string. Bound turns a text into a QVariant through FromCp1252, a long long into qlonglong, and anything else into a double. ExportLiteral, the fast path for an UPDATE's single value, recognises quoted texts, whole numbers, #date#, TRUE and FALSE. Anything else falls back to the general route. AppendValues binds each TSqlCell either as text or as a number, so a cell has no way to say "nothing". The root of the problem is that neither the statement dialect nor the direct cell path can carry NULL.

I add std::monostate to TSqlValue as the NULL alternative and have LiteralValue map the word NULL to it. This keeps NULL a bound value like every other literal, rather than SQL text spliced into the statement, which matches how the translation layer already works. Bound must check for monostate before its final std::get<double>; without that check the fall-through would throw bad_variant_access. It then returns a default QVariant, which binds NULL. The negation visitor in Literal currently skips only strings, so a monostate would reach v = -v and fail to compile. I change its test to is_arithmetic so that only numbers are negated. ExportLiteral must add NULL to the words it routes through JetTokens and LiteralValue. On the cell side, TSqlCell gains IsNull, and AppendValues checks it ahead of IsText.

Elsewhere, DefaultLiteral has to handle a monostate value. A plain NULL default should be emitted as NULL, and a negative NULL should be rejected. The exporter also has to decide which empty cells become NULL and log the dates that cannot be read. Tests should cover four things: an UPDATE with NULL stores a SQL NULL rather than 0 or an empty string, NULL written in any letter case is accepted, an appended row containing an IsNull cell yields NULL, and negated NULL is refused in a DEFAULT clause.